Numeric filters give wrong answers at some negative bounds. The value slots hold numbers as Xapian::sortable_serialise, and in xapian-core 1.4.22 that encoding sorts a negative number with few mantissa bits below its nearest neighbours. For example, -3 sorts below -3.0000000000000004, so a comparison or range bounded at such a number is wrong. Number comparisons must follow true numeric order for every finite value.

Today the filter code stores a document's smallest and largest number, and for three or more numbers all of them, through `serialised`, which calls Xapian::sortable_serialise after folding -0 to 0. The all-numbers slot prefixes each form with a length byte, because those forms vary in length. `AnyNumberInRange::accepts` compares the raw bytes against lo and hi and never decodes a number. That only works if the byte order is the numeric order, and the 1.4.22 encoding breaks this for negatives like -3. I can't patch around a library's byte order, so I'll write my own fixed 8-byte key. It takes the IEEE 754 bits big-endian, sets the sign bit for positive numbers and inverts every bit for negative ones. -0 stays folded to 0, so the two share one key.

Fixed width removes the length bytes: the all slot becomes concatenated keys, and `accepts` steps by kFilterNumberKeyBytes. The header comment on FilterSlots and the layout notes need updating to match. The new layout describes the all slot as holding the distinct numbers in order, and add_numbers probably already dedups and sorts, but that still needs a look. Tests should pin key order across negatives with few mantissa bits and their neighbours, positives and zero. They should check that -0 and 0 give one key, and that range filters over the all slot match exactly at those bounds. Existing indexes carry the old encoding and probably need reindexing.